Users can now bring their own tracks to the show, in several formats. Each track is opened as a stream, scanned for levels and fitted to a timetable. None of that path is fuzzed, although the MP3 loader is. A damaged or hostile file should be refused with a reason, or it should yield a sane scan, fit and stream. It should never crash, read out of bounds or hang. One problem blocks fuzzing today: a few compressed kilobytes can claim hours of audio, and a scan always decodes to the end. We want the track path under the fuzzer, with regression replay, and each input handled in seconds.

The fuzz entries cover fonts, textures, meshes and the MP3 loader. They do not cover the path that a user's own track takes: opening it as a TrackStream, ScanTrack over it, and FitTrack on the scan. I want a track target that follows the MP3 target's pattern. It writes the input to an InputFile, runs under RunToEnd, and returns REFUSED or LOADED. It also gets a FuzzRegressions replay test.

The obstacle is ScanTrack itself. Its loop starts at end 0 with no upper bound. It steps by FRAMES_PER_ANALYSIS and stops only when the window knows the length and end has passed it. A tiny file whose frames keep decoding makes the fuzzer run for hours. I will give ScanTrack a maxSeconds argument that defaults to infinity, so the show's own callers keep scanning whole tracks. The loop then runs while end is at most maxSeconds times TrackStream::RATE. When the window still reports no length, frames becomes the smaller of where the loop stopped and that limit. The header comment must say that frames then counts only what was read. I am assuming End reports a length only once decoding reaches it. If it can report a header's claimed length earlier, frames could exceed the cap, and I need to check that.

A fixed number of seconds is the wrong bound, because decoding cost scales with samples, meaning frames times channels. The cap is therefore TRACK_SAMPLES, sixty seconds of stereo at 48 kHz, divided by the source's rate times channels, and never more than TRACK_SECONDS. To learn rate and channels before scanning, I open a TrackStream myself. That stream is also what the show reads from, so I reuse it later to exercise Seek and Read. If the open fails, its reason must not be empty. If the open fails but the scan succeeds, I treat that as a bug. The scan and the stream must also report the same rate and channels.

The checks on a successful scan are as follows:
- The rate is within Decoder's MIN_RATE and MAX_RATE, and the channels run from 1 to MAX_CHANNELS.
- frames is positive and no more than the cap times RATE.
- There is one level row per requested band.
- The count of analyses is within one of frames times PER_SECOND over RATE.
- Every level is finite, not negative, and no greater than the loudest band at that analysis.

For the fit, each gain must be finite and lie between LevelFit::MIN_GAIN and the band's threshold over NOISE_FLOOR. Every share must be between 0 and 1. When the track is at least SHORTEST_TRACK_SECONDS long, the timetable's marks must be strictly ordered from effectsFrom to showEnd. Shorter tracks are probably refused elsewhere, so I only check order where it applies.

The stream part seeks to several frames: 0, the middle, well past the end, a step back from the middle, a negative frame, half of int64 max, and 1. After each seek, Tell must equal the frame, clamped at zero. Then it reads twice. Each read must return between zero and the frames asked for, and Tell must advance by exactly what came back. The samples are summed into the volatile sink so that the sanitizer sees every read.

This file needs algorithm for std::min and std::max, plus the scheduler, showmusic, timetable, levelfit, trackscan and trackstream headers. The test wiring only needs the new entry and a replay line for the "track" corpus. The scan cap itself deserves a unit test: a long generated track scanned with a small maxSeconds should report frames at the cap and the matching number of analyses.